When timedated's SetTimezone call runs out its time, the caller is told the zone change failed. A timedated that was only late may still set the zone afterwards, and then nobody announces it. Once timedated answers again, the zone in force should be checked and any late change announced like any other.

Today ApplyZone returns the negative result from SystemdDateTime::SetTimezone and stops there. TimeManager can only be given a bus through SetBus, so it has nowhere to queue follow-up work. I give it a LateRepairs pointer through a SetRepairs setter. The pointer is not owned and defaults to null, which means no follow-up, matching how SetBus treats bus_. A forward declaration keeps the header free of the LateRepairs include. The capture recorder and VideoPlayback get the same setter.

The queued repair reads the zone back with GetTimezone. If the read goes unanswered, it stays queued. If the zone differs from the one asked for, nothing is announced. If it matches, EmitTimezoneChange fires, plus EmitTimeChange when announceTime was set. The lambda captures this, so I still need to check that TimeManager outlives the repairs object. I also need to confirm the startup wiring calls SetRepairs and that something calls Heard() when timedated answers. Tests should check the announcement on a late success, no announcement on a different zone, and nothing queued without repairs.